The session logs read clumsily, with stray spaces inside parentheses and an odd "; removing it" tail, and joins and resumes go unlogged. The sources also drift from the project's formatting style. Log lines should read cleanly and the code should be uniformly formatted.

In this test file nothing changes in behaviour. I am only reflowing it to the formatter's style. The long QTest::ignoreMessage call wraps its QRegularExpression argument onto a second line. The historyBytes comment is aligned with the deadTimeout comment below it. The rest of the work lands in the other source files, chiefly the host and member code. There, stream-built messages that left spaces like "( 3 in a row )" become QStringLiteral templates with arg(), and new info lines report joins and resumes.

What I have to check here is that the expected warning still matches. The host's over-limit message keeps "sent a payload of", the number, then "bytes, over the limit of". It is still streamed with noquote, so "payload of 65519 bytes, over the limit" still appears. Only its tail changes, to "- removing it", and the regex does not touch that tail. If the wording had moved, this test would fail because the expected warning never arrived. Reformatting the whole project in one pass keeps later edits free of whitespace noise.